The file-open dialogs in the GUI always start in a default location. Loading a saved method list should open where such lists are kept, not wherever the dialog happens to land. Callers need a way to choose the folder the open dialog starts in.

Right now the prompter interface's OpenFiles takes only a title, a filter and a multiple flag. TWidgetPrompter passes an empty QString as the directory to QFileDialog::getOpenFileNames and getOpenFileName, so Qt picks the starting folder itself. PickFolder already accepts a startFolder, and SaveFile can carry one through its suggested name. OpenFiles is the only one with no such option. The new method-list loading in the main window wants the dialog to open in a chosen folder, probably one that comes from the data paths.

I'll add a trailing startFolder parameter that defaults to empty in the abstract TPrompter. Existing callers stay unchanged, and an empty value keeps the old behaviour. Overrides don't inherit the default, so TWidgetPrompter and the scripted test prompter both need the new signature. The widget version forwards the folder to QFileDialog, and the scripted one ignores it. I'll also note in the comments that SaveFile's suggestedName may include a folder. Tests can't easily check which folder a native dialog opened in. They should still check that the scripted prompter keeps answering with its queued Files when a folder is passed.